The test fixture for program folders can only run fixed SQL statements on a database file. Tests that need to write values such as dates, binary data or text with quotes must splice them into the SQL text by hand. Tests should be able to pass those values separately, bound in order.

Today `ProgramFolderTest::execute` takes a list of statements and runs each on the folder's database through `withDatabase`, outside the program's own connections. Nothing binds values, so a test that wants to insert a QDate, a blob or a string containing a quote has to format it into the SQL itself. That is fragile, and it may not store the same type the program would. I'll add an overload of `execute` that takes one SQL string and a QVariantList. It first asserts the file exists, as the list version does. Then it prepares the statement, adds each value with `addBindValue` in order, and execs it.

I'm using positional binding rather than named placeholders so the call sites stay short and match the order of the `?` marks. The overload also needs a declaration with a comment in the header. The failure messages should include the SQL and, when exec fails, `lastError().text()`, so that a prepare failure and an exec failure can be told apart. A test should pin down that a bound value, especially a NULL, a date or text with a quote, comes back unchanged through `queryValue`.